The TIFF test fixture can only write pages in strips with eight bits a sample, so tests cannot build the tiled, sixteen-bit grey files that the page decoder now has to cope with. libtiff's RGBA reader puts the columns of such a file's right-edge tiles in the wrong place. I want the fixture to write grey and colour pages at sixteen bits a sample and in square tiles of a chosen size, with partial tiles at the right and bottom edges. Existing strip pages must come out unchanged, so the decoder's tiled path can be tested end to end, including a small-tile grey page through the conversion test.

Today the fixture has two writers for picture pages. WriteGrey fills one byte a pixel with a left-to-right ramp. WriteColour fills three or four bytes: red runs left to right, green top to bottom, blue is 128, and alpha, when present, is also 128. Both send each row through TIFFWriteScanline. SetTags hard-codes eight bits a sample for anything that is not bilevel, and it always sets ROWSPERSTRIP, rounded up to a multiple of 16 for JPEG. So the fixture has no way to produce a tiled file or a wide sample, and the decoder's new tiled-grey reader, which exists because of that libtiff misplacement, has nothing to read in tests.

I'll merge the two pixel generators into a single PictureRow that picks one, three or four samples from the page kind and returns the row as eight-bit values. The grey ramp is the same formula as the red channel, so one function covers both. A second step, StoredRow, turns that row into the bytes the page actually stores. At eight bits it passes them through. At sixteen bits it multiplies each sample by 257 and writes it in host order, because libtiff takes host-order samples and swaps them itself when needed. Multiplying by 257 sends 255 to 65535, and the decoder's rounding, (sample*255+32767)/65535, gives back the original byte exactly. A test can therefore compare decoded pixels with the same gradient it wrote.

For tiles I build every stored row up front and copy slices of them into a tile buffer sized by TIFFTileSize. The buffer is zeroed before each tile, so the parts of edge tiles beyond the page are zeros. The slice width is clipped with qMin against the page's right edge, and the row loop stops at the page's bottom. The bytes per pixel come from the first stored row's length divided by the width, so depth and sample count never need working out a second time. I could write separate tiled writers for grey and for colour, but that would repeat the same sample layout. Routing both strips and tiles through StoredRow keeps one definition of the picture, and WritePicture just chooses between scanlines and tiles.

In SetTags, BITSPERSAMPLE follows the page's depth except for bilevel pages, which stay at one. Tile width and length replace ROWSPERSTRIP only for non-bilevel pages that ask for tiles. Bilevel pages still go through WriteBilevel in strips even if a tile size is set. The JPEG rounding stays on the strip branch only. I'm not adding tiled JPEG or sixteen-bit JPEG; those combinations probably aren't meaningful for this fixture and nothing asks for them.

The page description needs the two new settings, with defaults of eight bits and no tiling so existing callers write the same files as before. That lives in the fixture's header, which I'll update alongside this and check. Keeping every row in memory is fine at fixture sizes.

The conversion test should add a 301 by 203 grey page at sixteen bits in tiles of 16. Neither dimension is a multiple of 16, so there are partial tiles on both the right and bottom edges, and the right-edge ones are where the misplacement shows up. That row should produce one fax page. A decoder-level test that checks the ramp across the last tile's columns would pin the bug more exactly and is worth adding.